Users can see which characters' stories are already on the box, but they cannot take them off to free room. They want to remove one character's stories from the box from its tile, after a confirmation that says how many files go and how much space is freed. A synchronisation must never run while a removal is in progress, or the box could end up in a mixed state.

BoxInventory is going to gain the removal work. It gets an invokable plan that returns a file count and the bytes freed, and an invokable that runs the removal on a worker thread. It also gets signals for when a removal starts and when it finishes. AppWiring currently wires userActions, boxInventory and usbDeviceFinder around syncStarted and syncEnded, so BoxInventory already pauses for a run. Nothing goes the other way yet, so nothing stops a run while a removal is under way. In the wiring I connect removalStarted and removalFinished to userActions.setBoxBusy(true/false). The lambdas' context object is userActions, so the connections drop if it goes away. UserActions then refuses to start a run while busy.

QML needs to reach the plan and the removal, so publishTo sets boxInventory as a context property. It is a single object, so I add it on its own rather than widening publishObjects. Tests should check three things. Starting a sync between removalStarted and removalFinished does nothing. The busy flag clears on both a successful and a failed finish. removalPlan reports no files while a run or a removal is under way.